The JSON output of the `run` command is assembled through a streaming writer: it opens and closes objects and arrays by hand, emits values in strict order, and finishes the stream at the end. That is fragile and hard to read, because a missing EndObject or a misplaced value breaks the nesting. The other commands are moving off this style too. I want the `--json` output of `run` built as an ordinary JSON value and written in one call. The keys, nesting and values in the output stay the same, so scripts that parse it keep working.

Today the function in this file that renders a PipelineResult builds the document with a JsonWriter on the output stream. It calls BeginObject, writes input, output, parameters_file, ranked_list, n, shift and shifted, and opens a nested "chosen" object. That object holds code, list_name, title, ParA/ParB from ReportedLine, a nested "parameters" object from NamedParameters, and the three goodness-of-fit statistics. After it come AvAbsDiff, R2 and a "ranked" array of per-fit objects. Every level depends on a matching Begin/End pair, and the helper that writes statistics works only because the writer is already inside the right object at that moment. It is easy to get wrong and awkward to change.

The calc, table, listing and batch commands are all moving to a value-based Json type with WriteJson(stream, value). So here I build the subtrees as values. The parameters object comes from a loop, chosen is an initializer list, and the statistics helper becomes AddStatistics, which assigns ks_D, ad_A2 and cvm_W2 into a Json it is given. The ranked rows are pushed into a Json::array(). At the end I pass a single initializer list to WriteJson. I could have kept the streaming writer and only wrapped the pairs in a scope guard, but that would leave this command different from the others and still bind the order to call order.

Naming needs care. The free WriteJson(stream, Json) now takes that name, so the local function must not also be called WriteJson, because overload resolution against it gets confusing. I rename the local one to PrintJson and update the call in RunRun. The batch command does the same thing for the same reason with WriteSummaryJson. Key order is something to check. If the Json type sorts object keys, as nlohmann-style types do by default, the output order changes from what the writer produced. JSON consumers should not care, but any test that compares raw text would. I should confirm what the type does before I rely on it.

For edge cases, ranked_list still falls back to an empty string when the list file is missing. An empty ranked vector must still produce an empty array and not null, which is why I start from Json::array() rather than a default Json. The same goes for parameters, which starts from Json::object() so an empty set is written as {} and not null. Non-finite statistics such as NaN were handled somehow by the old writer, and I need to check that WriteJson handles them the same way, probably as null. Other commands use a shared JsonNumber for optionals, which suggests that policy lives in the Json layer now.

A test should run the command with `--json` on a small sample and parse the result. It should check that every top-level key is present, that chosen.parameters is an object holding the named parameters, and that chosen carries the three statistics. The ranked array should keep the order of the ranked list file, with code, list_name, average and statistics in each entry. A run with no ranked fits should still give an empty array.